The program dies when a client hangs up in the middle of a download, because the write to the closed socket raises SIGPIPE. It should keep running. Its integration tests should also start it with the signal state a desktop would give it. Today they do not, so they cannot catch this failure.

In the test harness, RunningYux starts the built yux binary through QProcess. It sets the environment and then calls start. The child inherits whatever signal disposition and mask QProcess passes on, and QProcess hands its child SIGPIPE blocked. While SIGPIPE is blocked, a write to a closed connection does not kill the test-run program, but it does kill the same program when a desktop launches it. So a test that hangs up mid-download would pass even against a program that dies.

main is going to ignore SIGPIPE itself. For a test to show that this works, the child has to start as it would from a shell. I will add a child process modifier that empties the signal mask and resets SIGPIPE to SIG_DFL, and it needs csignal. The modifier runs after fork, so it should call only sigemptyset, sigprocmask and signal. A test should then cut a download short and check that yux keeps running.